When a load-case calculation stops, the pages describe it inconsistently. A single-case page says something like "Die Berechnung wurde abgebrochen: Schritt 11 (Schlammalter des vorhandenen Beckens), Division durch Null." The overview pages word the same stop differently. Neither tells the user which input caused it, even when the cause is plainly a zero inflow.

The overview pages also work out each case's stop by recalculating on a copy of the data, instead of using the last real calculation. What they report can therefore drift from what the other pages show.

Wanted: one stop line everywhere, naming the load case, the step and, where obvious, the zero input (e.g. "kein Zulauf"). Every page should take the stop from the last calculation.

Right now this file keeps its own table of step names, kStepNames, marked for translation under TA131Dlg. It builds two different texts from it. The first is loadCaseStopNotes(run), the note for a single-case page, which says "Die Berechnung wurde abgebrochen: Schritt N (…), <fault>". The second is loadCaseStopLine(d, k, run), used on pages that list several cases, which says "Lastfall k (name): Berechnung bei Schritt N (…) abgebrochen – <fault>". The fault word comes from arithmeticFaultText. It only knows the three arithmetic kinds, so a stop caused by a zero inflow can only ever read "Division durch Null". A user learns where the calculation failed but not what to fix. On top of that, probeLoadCases reruns every case in order on a copy of TData, just so the aeration pages can tell where a case stops.

The real fix is to describe a stop in one place that can see the inputs. That place is the core, next to the calculation, where the input of zero that caused the stop is known. I'll use the core's stop text and its fault text. loadCaseStopLine becomes a thin wrapper around it. arithmeticFaultText just converts the core's string from UTF-8. The step-name table here goes away, so the step names no longer have a second copy that could drift. I considered adding a cause parameter to the existing German strings here, but that would mean teaching the dialog which input was zero at which step. That knowledge belongs with the calculation. One consequence I accept: the step names and fault words now come from the core rather than through TA131Dlg::tr.

loadCaseStopNotes then reuses the stop line, so the single-case and multi-case pages say the same thing. It needs d and k to name the case, so its signature changes to (d, k, run). The note is the stop line, then ". ", then the translated sentence that results from this step on are shown as "-". The stop line has no trailing period, so this yields "… abgebrochen – kein Zulauf." as one sentence. The note is still empty when the run did not stop. Outside that check, the header comment still promises an empty line for a run that reached its end. Out-of-range k used to return empty here. Whether the core text guards that as well still needs a look.

probeLoadCases goes away. Pages 22 and 23 should ask the record for each case's last run through LastLoadCaseRun instead of recalculating on a copy. That way they report the same stop the case pages report. The callers must follow the new signature. TProcessBlock::Refresh passes d and k. The design-case pages (Refresh07, 08, 09) pass case 0. The header comments for both functions get rewritten to match.

There is a related issue on page 26. The first row is tagged with step 0, meaning it is built from inputs only. I don't want that row to depend on what run.Reached answers for 0 on a stopped run. So a step-0 row should always show its value, and only rows of unreached steps should show "-".

For tests, the stopped-calculation test should expect the new wording on the first message line. That is "Berechnung bei Schritt 11 (Schlammalter des vorhandenen Beckens) abgebrochen – kein Zulauf.", and it should print the actual line on failure so a wording mismatch is readable. The golden-plant tests that recalculate a case for comparison should assert that the calculation did not stop. Otherwise a comparison against half-computed values could pass by accident.